The diagnostic log is capped: it keeps a current file and one older file, each at most a mebibyte. The analytics event log has no such bound, so on a device that logs many events the file probably grows without limit. It should be bounded the same way. Recent events stay, split across at most two files of at most a mebibyte each. No event line is ever cut in half. The older file ends exactly where the current one begins. Long sessions should not fill the disk, and the log should stay readable line by line.

The diagnostic log already handles this. Before writing, it checks whether the file's size plus the new text would pass the cap. If so, it renames the file to the same name with ".1" appended and starts a fresh one. That logic is moving into a shared foundation helper, appendBounded. The helper takes the file, the text, the cap, a prefix that belongs with the older file, and extra room to reserve. As far as I can tell, the analytics log appends each event as a JSON line with no size check, so it probably needs only to call the same helper with a one-mebibyte cap. Writing a second rotation routine for analytics would let the two drift apart, so I want one.

The helper decides before writing, so a line never straddles the two files, and each file stays within the cap. The exception is a single line larger than the cap: it is still written, because an empty file always accepts a line. Only one older file is kept, so the earliest events are dropped once there is enough data for a third file. That loss is intended. Analytics has no repeat counts, so the prefix is empty and the reserved room can be zero.

The test should log 3000 events, each padded with 1000 characters, which is about three mebibytes. It should then check five things. The ".1" file exists. Both files are at most 1 << 20 bytes. Every line of the current file parses. The last event has index 2999. The index of the older file's last line plus one equals the current file's first index, which shows nothing is lost or duplicated at the seam.